When a list has unsaved changes, the "Save changes ?" question on Close, Exit or the window's close box offers only Yes and No. Pressing Escape or closing the box counts as No, so the list is closed and the work is lost. Dismissing the question should cancel: the list stays open and unsaved.

Today the prompt header offers `Question` (Yes/No, true for Yes) and `Confirm`. `actCloseExecute` saves on true and otherwise closes the page. `QuerySaveAll` skips any list answered false. A message box with only Yes and No reports Escape or the close box as No, so a dismissal looks like "don't save" and work is dropped. I cannot tell that apart with a bool. So the backend needs a question with caller-chosen buttons that returns the index picked, with a named escape button that Escape and the close box select. On top of it go a Yes/No/Cancel answer and a general `Choose` whose last button is the escape. I prefer a backend method over patching `question` because the scripted test backend has to model three outcomes.

Both callers must change. Close returns without closing on Cancel. `QuerySaveAll` returns false, so Exit and the close box abort. The scripted backend needs a `choose` that falls back to the escape button when its queues are empty. A test should use the real message box, dismiss it by Escape and by close for each of the three commands, and check that the window, the tab and its unsaved mark remain.